When no display is available, the GUI program prints an error message whose translatable text hard-codes the environment variable names and the hint command name. Translators could alter or mistype these literal identifiers. Also, the hinted CLI name does not follow the program's configured name. Only the human prose should be translatable.

Right now, when neither DISPLAY nor WAYLAND_DISPLAY is set, main builds a QCoreApplication and installs the translations. It then writes KCC_PROGRAM followed by a message from QCoreApplication::translate. That source string contains the literal names DISPLAY, WAYLAND_DISPLAY and "kestrik-kcc-cli --help". Every translation has to copy those tokens exactly. A translator could transliterate them or break them, and nothing would catch it. The CLI name is also duplicated by hand, while KCC_PROGRAM already carries the program name.

I'll replace the tokens with %1, %2 and %3. I'll fill them with a single multi-arg QString::arg call, using QLatin1String("DISPLAY"), QLatin1String("WAYLAND_DISPLAY") and QLatin1String built from KCC_PROGRAM "-cli --help" by string-literal concatenation. That works because KCC_PROGRAM is a macro literal. Building the hint from the macro keeps it in step with the binary name; that name probably follows the same pattern, but I should check it.

The multi-arg form replaces all placeholders in one pass, so an argument that contains something like "%1" can't be substituted again. The message source text changes, so the existing .ts translation entries no longer match and need updating with the placeholders. A test that runs the program with both variables unset should check that stderr names both variables and the -cli hint.